Saving a document builds the entire serialized output in memory before it writes anything to disk. A very large timetable document therefore needs its whole serialized form in memory at once. Saving should stream the output to disk while keeping the current guarantee: the target file ends up either completely new or exactly as it was.

Right now Document::save collects everything serializeDocument produces into a LibxmlBytes buffer and passes the whole view to platform::atomicWriteFile. Peak memory grows with document size. The serializer can now write through a callback sink, and there is an AtomicFileWriter that writes beside the target, renames on commit(), and removes the aside file when dropped uncommitted. So save can open a writer and feed it from the sink. Passing each libxml2 callback straight to writer.write would mean many tiny writes. Instead I accumulate into a string reserved at about a megabyte (1 << 20) and write it out once it reaches that size. A small document then goes out in a single write at the end, as it does now with atomicWriteFile.

Edge cases: the final partial piece still has to be written before commit(), even when it is empty. If a write throws inside the sink, the serializer returns -1 to libxml2 and rethrows once libxml2 is done. The writer's destructor then discards the aside file, so the old target survives. The LibxmlBytes include is no longer needed here. Tests should check that an interrupted piecewise write leaves the old file alone and nothing beside it, and that a committed write replaces the file whole.